The label designer's property inspector mixes languages. A few property names come out in German through a fixed table in the designer, but every other property name, and every value that is itself a name, stays in the internal English form. That covers enumeration and set members, True/False, colour names, and the class of a sub-object or picture. The same holds for the status bar texts. Users should see property names and named values in their own language, taken from the language file. Typing a value in either the shown form or the internal form should still work. The saved layout must keep the internal names.

Today TComponentInspector turns a property name into its shown form only through the Dictionary lines ("Property=Shown name") in shownName. When no line matches, it falls back to the raw name. Values are never translated. textOf returns the raw key for Bool, Enum, SetMember and Color. For Set it joins valueToKeys with commas. For Object and Picture it prints the class name in parentheses. ValuesList offers the same raw keys. parse compares typed text case-insensitively against the internal keys only. The designer fills Dictionary with a hand-made German list, so only those few names get translated and nothing else does.

I want the inspector to ask its owner for texts through two hooks, OnGetDisplayName for property names and OnGetValueText for value names. An empty answer means the name is shown as it is. I am not building a bigger Dictionary, because values need a second mapping and the designer already has LangText. So it is better to let the owner look up "prop_" and "pval_" keys, and not to copy the language file into a string list. Dictionary stays and still wins in shownName; the hook only fills in what it lacks. A single helper, shownValue, then carries every value name through the hook: Bool and SetMember texts, Enum keys, each Set member, colour idents, picture class names, sub-object class names, and the set-member child rows under a set.

Parsing has to accept both forms, because the layout and the user's habits keep the internal names. sameValue compares typed text against the key and against its shown text, both case-insensitively. Bool, Enum and Set parsing use it. For Set I can no longer rely on valueToKeys, since each member needs its own translation. I walk the keys myself and skip zero-valued keys so an empty member is not listed. Colours need their own helper, parseColorText. It first matches the text against the shown form of each kColorNames ident, maps a match through IdentToColor, and otherwise falls back to parseColor, which still reads hex and the internal names. refreshValues and the delegate's combo swatches must use it too, or a translated colour name would lose its swatch.

There is a side effect on the name column width. It was measured from top-level rows only, with one indentation added. Translated member names under an expanded set can be longer, so I measure every row and count its depth through the parent chain. Then I add the fixed margin of 12 and keep the clamp to at least 100 and at most three fifths of the viewport. Error messages for invalid values and failed writes should name the property as the user sees it, so they use DisplayName(row) in place of r.name.

Outside the inspector, the designer drops its Dictionary, sets both hooks through a textOrNothing lookup, and moves the status texts for label size and element info to language keys. The element kind comes from "dsg_" plus the class name. The language file needs the prop_, pval_ and dsg_ entries; that file still needs a look to be sure the keys are all there.

A test should load the German texts and walk the inspector's rows for each element kind. For every DisplayName, ValueText and ValuesList entry that is a name, it should check that the text is one of the German texts. Colour values in hex form starting with '$' are left out. Set members are split out of the brackets, and the class name is taken from inside the parentheses. It should also check that typing the shown German word and typing the internal key both set the same value. The status bar should read "Etikett  H:…" under German texts.